When a user types a name into the file lister and clicks a row before the new list for that query is in, the click lands on the old list, or on nothing useful. The click should wait for the query's list and then land on the row at that place, the way Down and Enter already do.

Today a lister action such as select, next or previous that arrives before the list matching the query has been published is deferred through lister_defer_until_listed. perform_lister_action runs it once the list is in. A mouse press has no such path, so it acts on the stale rows. Presses held behind a waiting action are also dropped in drop_presses_held_behind_wait. I am adding a pending kind for a press and storing its place. Replaying the hit test inside the lister would duplicate the row layout logic, so instead, when the list is in, I only set a flag and keep the frame loop going. The frame driver then queues a synthetic press and its release at that place, ahead of the kept input. The press lands through the normal path on the row now shown.

Edge cases come from the state. I refuse to defer if either lister already has a pending action, because there is only one stored place. The flag is taken once. The replayed press must carry a marker so the custom layer does not see it a second time. Dropped presses should take their releases with them. Tests should pin down two cases: a press on the second row after Ctrl+O and a partial name opens that file, and a key typed after the press goes to the file that opened.